Once SEFAZ authorises an NFC-e, the sale must still reach confirmation and storage. Today a late authorisation (status 150) is reported as a send error and the sale stops. Filing the XML can also fail silently, or name the wrong reason when the disk is full or read-only. When neither the send nor the status query gets an answer, the operator needs to hear that the outcome is unknown and get the access key. Confirming again would issue a second note for the same goods, so every post-authorisation failure must be told plainly while the sale goes on.

In EmiteNFCe, step 6 aborts on any status other than "100". A 150, which is an authorisation given out of time, therefore gets the "Erro no Envio" message, the buttons come back and the sale is dropped. The note is still valid at the authority, so confirming the sale again issues a second note. Step 7 makes the month folder with a bare mkdir, then copies and removes the file. Only the copy's result is checked, and only to decide the removal, so a file sitting where the folder should be leaves the note in Xml/NFCe with nothing said. On the NFe side, writeFile reports QSaveFile's errorString, which does not give the real cause on a full disk or a read-only disk.

I will accept 150 alongside 100. Filing will move out into ArquivaNFCe, which works from the authorised XML held in memory and not from the copy on disk, and it gets its own try/catch. Its failure is shown with the note number and "A autorização será confirmada normalmente.", and the sale goes on. I prefer this to tightening the old copy-then-remove sequence. That sequence depends on a file that the same disk fault may have made unreadable, and any exception in it would still escape to the abort path. writeFile will go through sys::WriteFileDurably so the message carries the system's reason, such as "disco cheio" or "sem permissão de gravação". The working copy of the -rec.xml answer is only a convenience, and a failure to write it must not hide an authorised note.

The edge cases set the test list. Status 150 must file, print, confirm and store the key and protocol exactly as 100 does. If the send gets no answer and the consultaProtocolo query gets none either, the message has to say that the outcome is unknown, give the 44-character key, and tell the operator to check it before confirming again. The wording must never say the sale "NÃO SERÁ CONFIRMADA", because the note may well be authorised. If a file occupies the month folder's name, the note stays in Xml/NFCe, the obstacle is left untouched, the message names both places, and the sale is confirmed. A file in place of the PDF month folder makes the PDF fail while the DANFC-e still prints, and that failure is told separately. A row failure after "00R" in NFC-e mode must touch no fiscal printer. The receipt must still be stored in Comprovantes_FP and printed, and the log must carry the key and protocol.

The disk-fault case needs the most care. The fault has to strike between the authority's decision and the filing, so FakeSefaz gets an OnRequest hook that arms the fault as the autorizacao request arrives. It also needs an AuthorizeThenDropAll answer, which records the note as authorised and then drops the connection, and an AuthorizeLate answer that returns cStat 150. The fault helper probably needs a child process, which is why the test returns early unless disk_fault::NoFilho holds.

I will run three cases in one loop. When the component folder is full, the note is still filed in the month folder from memory and nothing needs to be said. When Xml is full or read-only, the note is kept under AppDataLocation/NFCe and the message gives the cause and the path. On a read-only Xml the send's working files also cannot be removed and stay behind. Each case checks that the note was sent only once and that the kept XML validates against procNFe_v4.00.xsd with the protocol in it.

Each case must also confirm twice through the service, store three rows with key and protocol, print one DANFC-e and clear EdStatus1PreAut. Between cases I will empty TbAutorizacoes and the unfiltered TbComprovantes_FP, so that the next sale starts from a clean table.